The source files are formatted inconsistently. Some lines are wrapped near 100 columns and others run longer, trailing comments are spaced unevenly, and nested ternaries are laid out by hand. The code should follow one consistent formatter style with a wider column limit, so that diffs stay clean and reviewers stop arguing about whitespace.

In this file the Utility constructor spreads a one-statement body over three lines. The Open override breaks its parameter list although it would fit on one wider line. The property handler chooses between readyBlocks, connected-as-1 and 0 with a chained ternary whose alignment does not show that the second branch is itself a conditional. The test fakes for utilities, devices, factories and plots have the same problems: wrapped signatures, member initializers packed several to a line, and trailing comments aligned to different columns. The cause is that nothing enforces one style, so each file drifts on its own.

I am reformatting to the wider limit rather than hand-tuning individual lines, because only a formatter keeps the result reproducible. Behaviour must not change. The ternary keeps its grouping, with readyBlocks chosen when the code is kUtilityPropertyReadyBlocks, and otherwise 1 or 0 depending on connected(). The constructor still calls configure. The test files probably need the same treatment, and the existing tests should pass unchanged. No new test is needed beyond confirming that a second formatting pass leaves the files as they are.